Programs that use late-bound automation pay for COM and OLE Automation at startup, even if they never create an object, because those libraries load with the program. Startup should not wait on them. They should load and initialize only when first actually needed.

In the handles header, UniqueBstr is defined with SysFreeString as its deleter. That ties the header, and everything that includes it, to a static import of oleaut32. The helpers around it do the same. MakeBstr calls SysAllocStringLen, BstrText calls SysStringLen, Variant calls VariantInit and VariantClear, and ExcepInfo frees its three strings directly. WinAutomation's constructor calls CoInitializeEx straight away. The other call sites are being moved to an OleAutomation() loader and an Ole() loader that are probably resolved on first use. Because of that, the header deleter has to stop naming SysFreeString, or the static import stays.

I am declaring a noexcept FreeBstr in the header and defining it in ComLibrary_win.cpp. It goes through oleaut32 as loaded on first use. ExcepInfo's destructor can then reuse it. Keeping it to a bare declaration leaves the header free of the loader's include. One edge case is a null BSTR. FreeBstr probably needs to return early on null without loading anything. A test should check that a null UniqueBstr and an empty ExcepInfo destruct without loading oleaut32, and that MakeBstr followed by BstrText round-trips the text.